Objects handed back to the pool become available right away, and there is no way for a caller to prepare or reset them while the pool's lock is still held. Callers need a way to act on the object before another taker can see it, so they don't race with other takers.

Right now pool_give_back takes the pool's lock and scans equal_range(key) for the entry whose pointer matches the object. If that entry is already marked available, it throws internal_assertion_failure with the already_closed message. Otherwise it flips the flag to true and returns true, and it returns false when nothing matches. Anything a caller wants to do to the object, such as resetting its state, has to happen before the call, outside the lock. Worse, it happens before the pool has even confirmed it owns the object. Once the flag is set, another pool_take could grab the object. So the work has to sit inside the locked section, after the double-return check and before the flag flips.

I'll add a callable parameter, entering, and invoke it at exactly that point. That way it never runs for an object that is already available or not found. I'll keep an overload without the callable that forwards a no-op lambda, so existing callers stay unchanged. Call sites that need the hook still need a look. Tests should check three things: the callback runs exactly once on success, it does not run when already_closed is thrown, and it does not run when false is returned.